The cash register's year-end closing ("Kassenabschluss"), run from the main window, needs a clear and checked contract. The rules behind it (the cut-off date and the report text) are pinned down. The command as the user runs it is not.

The closing should work like this:
- It asks first, and answering No changes nothing.
- While it runs, a progress dialog stays in front of every window.
- Client orders that arrive during the run wait and are not imported.
- Old records are folded into stock and balances without changing any figure the till shows.
- The report appears only after the commit.
- A failure, or closing the dialog, leaves the database exactly as it was.

The user needs to trust this command with a year of data.

The closing logic already has two pure pieces under test. One computes the cut-off as the first of January of the year before the run. The other formats the three-line closing report from the counts. The command that ties them to the database and the till's windows is KasseForm->AbschlussClick. I still need to check how that method behaves today around confirmation, the progress form, order import and failure. The job is to make it meet a precise contract and to test it on the real windows, through the till window fixture and a TillWindows instance.

Folding is the risky part. Sales, delivery lines and bookings dated before the cut-off get deleted. Their effect has to move into ARTIKEL.BESTAND and MITARBEITER.KONTOSTAND so that the computed article stock and account balance come out identical afterwards. I want the fixture to cover the awkward cases:
- an article whose BESTAND is NULL;
- an inventory employee whose KONTOSTAND is NULL;
- an employee with no code;
- a booking between two employees;
- one sale a minute before midnight;
- one sale exactly at 2024-01-01 00:00, which must survive because the cut-off is inclusive of that instant.

The test compares articleStock and accountBalance before and after, and also checks the stored base values directly (31 and 5 for the two articles, 20 and -2.66 for the two accounts). A sign error in folding then shows even if the two halves happened to cancel.

The ordering matters as much as the arithmetic:
- Before it does anything, the command must refuse with an ApplicationError if any form has a pending edit, and show no message at all.
- It must ask a Yes/No question naming the cut-off date, and answering No must touch nothing.
- During the run the StatusForm is modal.
- The order timer on VerkaufForm must leave a waiting order file in place, rather than importing it or setting it aside, as it normally would with an invalid one. Otherwise an import could write sales into tables mid-fold.
- The report comes only after the commit. The status label keeps its last step text, and the dialog is hidden afterwards.
- The windows' tables are reopened, the sales window comes to the front, and orders flow again.

I considered checking the progress state by polling flags from the closing code. But a zero-delay QTimer that fires inside the modal loop tests what the user actually experiences. So I check activeModalWidget and call TimerClientOrderTimer from there.

On failure, a trigger that aborts any update of MITARBEITER forces an error partway through. The command must let the database error propagate, roll back every table, hide the dialog and release the order hold. The test compares a fingerprint of all tables before and after. That fingerprint is the row counts and ID sums of each table, plus every base stock and balance, so "nothing changed" is checked, not assumed. Closing the status dialog from the timer must act as a cancel the same way. It must roll back, add no report message, and leave orders not on hold.

The hold flag on VerkaufForm, ordersOnHold, has to be reachable from the test. The release has to sit on every exit path: success, exception and cancel. A scoped guard in the closing code is probably the cleanest way to get that. Then an exception thrown between setting the hold and showing the dialog cannot leave orders stuck.